The host side needs a way to ask a drive whether its tray is open, without disturbing anything. Today the emulated drive has no answer to the polled media-status query: it would not recognise the command. Worse, a pending unit attention would swallow the first such poll. The emulated drive should answer a polled media-status request, reporting tray open, disc present or no disc. A status poll must not consume or trigger a pending unit attention.

Right now VirtualDrive::execute lets only INQUIRY (0x12) through while a unit attention is pending. Every other opcode, GET EVENT STATUS NOTIFICATION (0x4A) included, gets CHECK CONDITION and clears attentionAsc_. The switch has no case for 0x4A either. The host's new ScsiDrive::trayOpen sends a polled, media-class request with an 8-byte allocation, and a failed status makes it return nullopt. So against the emulator it would tell nothing, and each poll would eat the attention that REQUEST SENSE ought to report. Real drives answer this command in the presence of a unit attention, so I add 0x4A to the exemption next to INQUIRY. I will not clear the attention separately.

In the switch I implement only polled mode. With the polled bit in cdb[1] clear I return ILLEGAL REQUEST, ASC 0x24, since asynchronous notification is not modelled. The 8-byte reply carries a descriptor length of 6 and advertises only the media class (0x10). If media is requested in cdb[4], byte 2 is 0x04 and byte 5 holds the status. That is 0x01 when trayOpen_, 0x02 when a disc is present and faults_.noDisc is false, otherwise 0. If media is not requested, byte 2 is 0x80, meaning no event, which trayOpen treats as nullopt. deliver truncates to the allocation length from bytes 7–8. Tests should cover tray open, tray closed with a disc, tray closed with noDisc, the non-polled rejection, and that a pending attention survives a poll and is still reported afterwards.